Every image and text reader should open its input through one shared check, so that errors read the same across formats. The TGA reader opens its file with a plain QFile and builds its own "Cannot open" message, so it doesn't take part in that check.

Right now ReadTGAFile builds a QFile from the name, calls open, and on failure throws an ImageError whose text it puts together from the file name and errorString. The PSD reader, the text reader and the platform picture path are all moving to OpenInputFile. That helper takes a size cap and fills a reason string. The TGA reader should go the same way, so a missing file, or one that isn't a regular file, is reported the way the others report it.

The size cap is the real decision. The TGA reader goes through FileByteSource and holds one buffer of pixels at a time, never the whole file. A byte cap like kMaxPictureFileBytes doesn't fit here, so I pass kAnyFileSize and leave a comment saying why. The image limits still apply later through the layout, probably as before.

A test should check that a missing TGA file and a directory given as a TGA name throw an ImageError carrying the reason text from OpenInputFile. It should also check that a valid file still loads.